The companion texts numbered from 1000 up are laid out as one dense array indexed by number minus First, and Last is tied to the final difference-list text. Every new feature that needs its own texts would have to append right after the last one and move Last, so features cannot each own a block of numbers. I want room reserved up to 1199 so each feature can keep its texts together with gaps between blocks. Lookup of the built-in English and the tests must keep working.

Right now builtIn rejects anything outside First..Last and then indexes the English array at n minus First. It only works because the array holds exactly Count entries and the numbers 1000 through 1011 have no gaps. If I widen Last to 1199 so features can claim blocks, a dense array would need about two hundred slots, most of them empty, and it would have to be kept aligned by hand. A sparse table of number-and-text pairs is easier to keep correct. Each row names its own constant, so an out-of-place row is visible when reading it.

I'll keep the table sorted by number and look texts up with std::lower_bound. A number that falls in a gap, or lies past the end, returns an empty QString, the same as an out-of-range number did before. A constexpr check enforces the invariants at compile time: every number lies in First..Last, and the numbers strictly increase. That rules out duplicates and misordering, either of which would break the binary search. I'm moving Last and Count above the feature constants in the header and giving them a comment, because they no longer track the final text. The per-language MoreTexts storage still indexes by number minus First, so its size presumably follows Count. That still needs a look.

The tests currently loop First..Last and expect every text to be non-empty. With gaps they would fail on unused numbers, so I'm exposing an entries() span and having the tests iterate only over numbers that have a text. The tests should still check that each of those numbers loads a non-empty text for every shipped language.